Short searches are paying for parallelism they don't need. Asking for eight letters with two threads still clones the spell checker for each worker and splits the 40,320 arrangements across them. Yet a run that size finishes in well under a second on one thread, and each clone has its own setup cost. Small runs should stay entirely on the thread that started them: no checker clones and no extra askers. Workers should be kept for runs large enough to gain from them, and the existing tests of parallel behaviour should keep exercising the workers.

Today WordSearch takes its options as an interval and a thread count. With more than one thread it splits the arrangements into blocks and hands them to workers, and each worker gets its own checker from the factory's clone. The existing test for this runs "abcdefgh" with two threads. The run's own thread asks only its "hello", and the two workers ask everything else, 40,320 arrangements in 20 blocks. So even a run that one thread finishes almost at once pays for two clones and the thread handoff. With a real dictionary a clone probably means loading that dictionary again.

The cause is that the thread count alone decides whether workers start. The run's size plays no part. I want a third setting in the options: a size below which the search stays single-threaded. Its default should sit above an eight-letter run, so the default case clones nothing. I considered making callers lower the thread count for small inputs, or deciding from timing. Both push the judgement outward or make tests nondeterministic. A fixed size in the options is simple, and a test can set it explicitly.

Setting it to 0 must mean "always use workers when threads allow". The existing tests that depend on workers rely on that, including the runs driven by helpers, the cancel and program-end tests, the two-worker split and the stop-inside-a-block test. I'll pass 0 as the third value in each so they keep their meaning. Because the setting also has a default, call sites that give only two values, like the new test, pick up the single-thread behaviour. I still need to check how the threshold compares with the arrangement count, whether below or at-or-below, and to keep the existing two-thread test above it when its value is 0.

The new test builds a search with two threads and no third value, then runs "abcdefgh". It should pin down two things: the checker script records zero clones, and exactly one asker touches the checker. That shows the whole run, hello included, happened on the calling thread.